The simulator test for the log viewer produces its "Число качаний" change by sending a "setting ns 7" command straight over the control socket. The only thing it exercises is the journal viewer. It never shows that a person at the panel can change the stroke rate with the keys. We need end-to-end coverage of the panel's editing path: open the performance settings, step the value, confirm it. The journal entry the viewer then shows should come from that real key-driven edit, so a regression in value editing or its journaling gets caught.

Today the test starts the sim, waits for "time" to answer "ok ", and then sets the stroke rate by direct command with "setting ns 7". After that it taps "enter" until "Общие настройки" appears. It taps down seven times to reach the eighth entry, "Просмотр журнала и динамограмм", opens "Просмотр журнала", and expects the line "Настройка 'Число качаний' изменена: 3.00 --> 7.00". The keys are only used to navigate the viewer. The value edit bypasses the panel completely, so the digit-editing screen could break and this test would still pass.

I want the change itself to come from keystrokes. The menu path, as I understand the panel, starts from the main menu at place one. One "down" lands on "Настройки производительности" and "enter" opens it. The screen should read "Режим задания числа качаний | Число качаний". Another "down" and "enter" opens the editor for the second row, which should show "ok Число качаний | 03.00". "up" steps the last digit, giving "03.01". "enter" confirms, and we are back on the list. "cancel" returns to "Общие настройки". The journal line then becomes "3.00 --> 3.01", both in the first text check and in the per-line any_of check that compares substr(16).

The cursor's position on return matters. I assume that after "cancel" the main menu cursor stays on the second place, where "Настройки производительности" sits. So the loop that walks to the eighth entry should start at place 2, not 1, giving six downs instead of seven. If the panel reset the cursor to the top instead, the later wait for the journal entry would fail. The assumption is checked for free, but I should confirm it against the menu code.

I will not keep the setting command and just add the key steps beside it. That would journal two changes and muddle the expected line. It would also keep the test from proving that the panel edit is what got journaled. Stepping with a single "up" is the smallest change that still gives a distinct, predictable journal line. It also checks that the editor starts on the last digit.

Each intermediate screen needs a wait, not a snapshot, because taps are asynchronous. A tap holds the key 100 ms and then sleeps 250 ms. The display may lag behind that. I will add a small local helper, `shows`, that polls "text" until a wanted substring appears within a limit, storing the last text for the failure message. The existing initial wake loop and the later waits can stay as they are. The test name should now say that the keys change the stroke rate and the viewer shows it under its category.

The test should pin down several things. The performance menu lists "Число качаний" as its second row. The editor opens with "03.00" and "up" makes it "03.01". "enter" commits the value and returns to the list. The journal records exactly "3.00 --> 3.01" in the setting-change category. The existing checks stay unchanged: every visible line is a "Настройка '" entry, and the optional PNG frame is still written. The note that the unit's start may journal its own settings afterwards still holds, which is why any_of is used rather than checking the last line.